The status bar lists only some of the background jobs: trash, CSV export and search. When an analysis, an analysis export or a change overlay is running, nothing tells the user that work is going on. Every running job should appear, each with its own label. When a job knows its size, the bar should also show how far along it is as a percentage, so long operations don't look stuck.

Today draw_status_bar goes over a fixed list of three JobProgress pointers (trash, export_csv, search). For each running one it draws a spinner and the bare job->label. Analysis, analysis export and overlay jobs also exist in app.jobs, but they are never in that list, so they never show. I'll bind a local reference to app.jobs to keep the initializer list readable and add the three missing jobs. Then I'll read total and done from each JobProgress with relaxed loads. The percentage only appears once both are nonzero; before that the plain label shows. This avoids a division by zero and a meaningless "0%" before the job has counted its work.

I clamp done to total with std::min, because the two are separate atomics and done can briefly get ahead. Without the clamp the bar could read over 100%.

overlay_of sets total when it starts. It should also reset done to 0 there, because a progress object that gets reused could still hold a done from an earlier pass.

A test should start an overlay job that sets total to 200 and done to 50, then blocks. It should check that the frame text contains the translated label followed by "25%". After the job is released, a few frames should clear app.jobs.overlay.